The two command-line tools, tivlo-send and tivlo-recv, build only on POSIX systems, because their shared option handling, signal handling and terminal-size checks call getopt, signal.h, ioctl and unistd directly. They should also build and run on Windows. There, file names outside the ANSI code page must survive the trip between UTF-8 and the file system. Scripts that drive the tools have nothing stable to parse, so both tools should accept `--json` and print their outcome as JSON on standard output, with everything else going to standard error.

Right now the shared header says the code handles "signals and the progress display". CommonOption takes a raw getopt_long result, the argv array, and separate NetOptions and verbose pointers. Its missing-value and unknown-option messages read argv[optind - 1]. The implementation includes getopt.h, signal.h, sys/ioctl.h and unistd.h, and the header declares InstallSignalHandlers and PendingSignal. None of that exists on Windows, and each tool's ParseArguments builds its own getopt option table around it.

I want the shared code to reach the system only through console.h and the standard library. Option parsing goes to options.h. I could wrap getopt in a shim for Windows, but getopt's global state (optarg, optind) is what ties CommonOption to argv in the first place. So I'll use a parser that takes the arguments as strings and a list of OptionSpec entries and returns ParsedOption values carrying an id and a value. WithCommonOptions appends the shared specs to a program's own. ForEachOption gives every parsed option to a handler in order and only then reports a syntax error as a usage error. That means `--help` or `--version` placed before a mistake still prints and exits. CommonOption now switches on option.id, and an id it doesn't know becomes an "unhandled option" usage error. Signal setup leaves this header, probably for console.h. The progress display gains a column count that defaults to 80, so a bar can still be sized when no terminal width is known.

For paths, a plain std::string in a std::filesystem::path means the ANSI code page on Windows. PathFromUtf8 and PathToUtf8 therefore convert through std::u8string. That keeps the tools' text in UTF-8 everywhere and avoids per-system conversion code.

The common options move into one CommonOptions struct holding net, verbose and the new json flag. The shared ids use the short letters, and kJson is 900 with no short letter. Each program's own ids must not collide with these, and its existing enums starting at 1000 probably already avoid them. Both tools need new usage text for `--json`. Their person-facing output must go through a stream that switches to standard error under `--json`; in tivlo-send that is a g_out pointer. Their Options structs must hold CommonOptions in place of net and verbose. The JSON reporting itself goes in a separate report header. Any caller of InstallSignalHandlers or PendingSignal still needs a look once those move.

Tests should pin down the following. Options are handled in command-line order before a syntax error ends the program. A missing value and an unknown option still end with the usage exit code. `--group`, `--port` and `--interface` still reach NetOptions, and `--json` and `--verbose` set their flags. A non-ASCII UTF-8 name survives PathFromUtf8 followed by PathToUtf8. With `--json`, standard output carries only the JSON.